The zone list rows are not properly localized or accessible. Every row's name field has the same fixed English accessible name, "Zone name", so a screen reader cannot tell one row from another. The Hard Crop and Remove buttons also keep fixed English labels and tooltips. The Hard Crop tooltip even mixes in a Spanish word ("Tijera") when the interface is English. Each name field should read with the name of its own zone and stay correct after renames and undo. All these labels should follow the chosen interface language and update when it changes.

Right now the row constructor gives m_nameEdit a fixed accessible name of "Zone name". The strict button gets its accessible name "Hard Crop" and tooltip "Hard Crop (Tijera)" through makeIconButton. None of these come from the Localizer, so switching language leaves them as they are. The remove button is probably set up the same way, with fixed text. I will check that, because I plan to relabel it as well. Since every row shares one name, a screen reader hears the same thing for every field.

The plan is two small helpers. nameTheField builds "Name of zone {name}" from the key ls_zone_name_of and fills in m_name. labelTheButtons sets the accessible name and tooltip of the strict and remove buttons from ls_hard_crop, ls_hard_crop_tip and ls_remove_zone. I register both with Localizer::instance().bind, so they run when the row is built and again on every language change. I would rather not set the text once in the constructor, because those strings would never follow a language switch.

The accessible name has to follow m_name, and m_name changes in two places. The first is commitName, when the user types a new name. The second is showZone, which runs on model updates such as undo. In showZone I recompute only when the name has actually changed, because showZone also runs for selection changes and strict-state changes. I drop the fixed accessible name on the edit and let the binding set it. The English fallback for the crop tooltip becomes "Hard Crop (scissors)". Spanish can keep "Tijera" in its own catalog. The new keys must be added to every language catalog, and the key-count test in the localizer tests has to go up. Each translation of ls_zone_name_of must keep the {name} placeholder.

The tests should check several things. Two rows read "Name of zone Col 1" and "Name of zone Amount". Typing a rename and pressing Return updates the first row's name, and undo restores it. Switching to German gives "Name der Zone …", and switching back to English gives the English text again. The strict tooltip reads "Hard Crop (scissors)" in English, "Hard Crop (Tijera)" in Spanish and "Harter Zuschnitt (Schere)" in German.